Scanning the replay folders is wasteful. Every listing walks the folder through the standard directory iterator and builds full paths. Then each replay's modification time and size come from a separate lookup by full path, which makes the system walk the folder's path again for every file. The repeated scan also throws away and reallocates its buffers on every pass. What I want is one way to read a folder that returns each entry's name together with its file information in a single sweep. The folder callers should share it, and the tests should pin down what it returns.

Right now, each caller that reads a folder does its own thing. The discovery code has a private helper that collects full paths from a directory iterator. `_latest_w3g_mtime` then calls `os::file_info` on each replay path, which is a path-based stat. `list_replays` runs its own iterator loop. For a folder with many replays, that is one full path resolution per file plus new path allocations on every pass. The loops also disagree about errors: the discovery helper treats a mid-listing error as a failure, while `list_replays` keeps what it has read so far.

I plan to put the listing in the platform layer. It will open the folder with opendir, read entries with readdir, and skip . and .., and it will stat each entry with fstatat relative to the folder's descriptor, so the path is not resolved again for every file. The main form fills a caller-owned vector and reports whether the listing was complete, cut short, or failed. That lets a repeated scan reuse each slot's name storage. A convenience form returns an optional vector only when the listing is complete, which matches the old discovery behaviour. I prefer this to keeping fs::directory_iterator and adding a cached status, because the iterator still builds a full path for every entry.

There are edge cases to settle. An entry that cannot be stat'ed, such as a dangling symlink, keeps its name but has `has_info` false and zeroed info. Because fstatat follows links, a symlink to a file reports as regular with the target's size. A failed open must clear the vector, and the vector must be shrunk to the real count so stale entries from a longer earlier listing do not survive. Callers need updating too. `_latest_w3g_mtime` should use the stored info, `list_replay_dirs` can skip entries known not to be folders, and `list_replays` should keep yielding partial results unless the listing fails. A reusable replay listing can then build paths from a precomputed folder prefix.

The test should cover several things. The names should come back in the same order as the directory iterator, with no dot entries, even when the vector was pre-filled with stale items. There should be the right flags for a file, a folder, a symlink and a dangling link, and the size and mtime for regular ones. The whole-listing form should give the same count. A missing path, or a path that is a file, should fail, empty the vector and give no value.